MP3 files with no Xing, Info or VBRI header sometimes report the wrong length. This happens with variable-bitrate files, and also with files whose first frames share one bitrate before it changes, for example a song that opens quietly. The reported length should match the decoded length, and tests need headerless MP3s of these kinds to prove it.

The test helper header declares only writeMp3(path, int seconds, int kbps). It encodes tones over noise at a constant bitrate and passes "-b" to lame. That is not enough to build headerless streams that are variable-bitrate, that start with digital silence, or that have no Xing header, which needs lame's "-t". The stream code is moving off a probe of the first frames and onto a walk of every frame header. A test has to pin down that the reported length and PcmSource::lengthFrames equal the decoded frame count, for VBR, for a bitrate change after 20 frames, for CBR, for CBR with an ID3v1 tag, and for a stream damaged in the middle.

I'll add an overload that takes a double quietSeconds, a double seconds and a QStringList of lame options, and include QStringList. The quiet part is zero bytes placed ahead of the signal. The old int version becomes a thin wrapper that passes zero quiet and {"-b", kbps}, so existing callers keep the same signal and bitrate. Doubles are needed because the test asks for 3.5 seconds.